When no engine mode reads the oscillator pair, each voice still advances every unison copy's phase every sample, only to keep them in step for later. With many copies and voices this costs CPU for sound nobody hears. The idle copies should cost close to nothing while unread. When a mode reads them again, their phases should land where continuous running would have put them, under the spread and copy count in force, so nothing clicks or shifts.

Today the render path, when nothing listens, calls skipOscillatorSample every sample for each oscillator the mix lets through, over all its copies, and also glides the pulse width. The work scales with copy count even though the output is discarded. A copy's step is the unspread step scaled by its spread ratio, so I can sum one unspread step per oscillator while resting and share the total out later. setRestingOscillatorSteps records the unspread steps from currentFrequency, osc1Semitones, osc2Ratio and sampleRate, and is probably called from the update block. If the copy count or spread changes mid-rest, it first applies the turns summed so far under the old settings, so each stretch uses the settings that held during it. moveRestingCopiesOn computes each copy's placement from -1 to 1, scales the summed turns, reduces them with fmod before adding them, wraps the phase and clears the sums.

Some edge cases. restingCopies of 0 means no steps are set yet, and the loop then does nothing. One copy sits at x = 0. A glide changes increments every sample, so the copies must run normally while it lasts. Reference mode also runs them. Pending pulse-width glide steps are caught up when reading resumes. I still need to check whether drift or unison offsets alter per-copy increments in a way this sharing ignores. A test should compare phases after a long rest, including a spread or copy-count change partway, against per-sample advancing within a small tolerance.